The support log no longer switches folders partway through a run, yet its tests still expect an early run to begin writing in the temporary folder and then carry on in the install folder. They also still check what happens when a run calls the logging steps without a log. The suite should only describe how the log behaves now, so stale expectations do not fail or mislead.

Two tests in SupportLogTest describe the mid-run relocation. AnEarlyRunLogsInTheTemporaryFolderThenInTheInstallFolder starts a log with StartSupportLog and writes one line. It then calls MoveSupportLog(kInstall), writes another line and ends with EndSupportLog. It expects one line in the temporary copy and three in the install copy, with the first line carried over, and an empty SupportRunId afterwards. WithoutALogNothingIsWritten calls LogLine, MoveSupportLog and EndSupportLog without starting a log. It expects no run id and no file in either folder. Both depend on MoveSupportLog, and with the folder switch going away they test behaviour that no longer exists. I delete them rather than rewrite them, because there is no longer a hand-off to check.

The other tests stay. EachLineIsTheTimeTheRunAndEscapedFields still pins the line format. The 1,000-run rotation test still covers the temporary and install folders separately, so both folders keep coverage even without the switch between them. I still need to look at whether the behaviour the second test guarded, that nothing is written when no log is open, is covered anywhere else. If it matters without the move step, it probably deserves a small test of its own. I also need to check that no remaining test or helper in this file still calls MoveSupportLog.